The game log's show lines mark a catch wrongly. The catch bit (0x10) is set only when the ball's holder is a player who did not hold it at the previous show line. So a catch command that misses the ball, or that the goalie is refused, never shows up, and the log disagrees with how kicks are reported. A catch should be marked whenever the player took a catch command since the last show line, with an extra flag when that catch did not reach the ball. Replay tools and log readers can then see every catch attempt and whether it failed, just as they already can for kicks.

Today putplayer sets 0x10 when TheBall.holder equals the slot and LastHolder was not that slot. LastHolder is saved once per show line in gamelogstep. This only sees a change of holder. A failed catch leaves the holder unchanged and is invisible. So is a refusal from catchban, a wrong mode or a ball already held. Kicks are logged another way: LastTries and LastKicks keep each player's counters from the previous show line, and the bits come from the differences. I want catches to follow the same scheme.

The command side now separates the two counts. cmdcatch increments catchtries for every catch command whose body is free. It increments catches only when incatcharea succeeds and catchball runs. I'll add LastCatches and LastCatchTries next to the kick arrays and clear them with memset in gamelogopen. I'll update them per slot after putplayer in gamelogstep, the same way LastKicks and LastTries are updated. In putplayer, any rise in catchtries sets 0x10. If catches did not also rise, I also set 0x20 to mean missed or refused, the way 0x4 qualifies 0x2 for kicks. LastHolder then has no use, so I'll drop it along with its reset. One consequence is that a holder change that does not come from a catch command no longer sets 0x10. That seems right, since the bit now means "catch taken".

Edge cases: several catch commands between show lines show up as a single bit. A success plus a failed attempt in the same interval reads as a success, because catches rose. That matches how kicks behave. A test should pin four cases: a successful goalie catch gives 0x10 without 0x20; a catch out of the catch area gives 0x30; a catch by a non-goalie or during catchban gives 0x30; and the following show line, with no new command, clears both bits. It should also check that a reopened log starts from zeroed counters.